The two families of card lists, the playlist cards and the cards built from tracks (albums, genres, artists), each carry their own copy of the same plumbing. That plumbing covers holding the music model, exposing rows and a count to QML, waiting until the component is complete, and recomputing after changes. The copies have already drifted: they notify count changes differently and follow the music model in different ways. I want one shared base that both families use, so the lifecycle behaves the same everywhere and a fix lands once. What each list shows must not change.

Today PlaylistCardList derives from MusicBound and QQmlParserStatus and does everything itself. It declares the rows and count properties and a countChanged signal. It keeps a ready_ flag that classBegin clears and componentComplete sets. It owns a single-shot zero-interval QTimer that scheduleRefresh starts and that coalesces changes into one refresh. In musicReplaced it calls follow(music()) and refreshes. Its refresh emits countChanged only when the count differs from before. The track-based CardList repeats the same skeleton. Its differences are that it recomputes straight from a TrackChangeWatch, always emits countChanged because libraryEmpty hangs off that signal, and has a pure recompute() hook. It is two bases for one idea.

My plan is to move the generic CardList out into a header of its own and make it the common root. It owns the QML properties, the parser-status readiness, refresh, scheduleRefresh, and the music-replacement handling. Subclasses supply rowsModel, count and recompute, plus a follow(MusicModel&) hook and probably an unfollow. The track family becomes TrackCardList, which overrides follow and unfollow to point its watch at the model or at nullptr, and connects the watch to refresh. PlaylistCardList shrinks to its model and a recompute that assigns compute() or an empty vector when there is no music. follow now takes a reference, because the base presumably calls it only when a model exists. That is why SmartPlaylistCards and PlaylistCards connect through &music. I prefer this over making PlaylistCardList derive from the old track CardList, because that base forces a fingerprint and a TrackChangeWatch that playlists have no use for.

The edge cases are in the differences I am merging. The playlist lists rely on scheduleRefresh to fold tracksChanged and smartPlaylistsChanged into one recompute per event-loop turn, so the shared base has to keep that timer path. Track lists keep refreshing directly from the watch. The countChanged policy has to be the looser one, emitting even when the count is unchanged, or libraryEmpty would go stale. Playlist lists will probably gain that property too, and that is harmless. Replacing or clearing the model must drop the old connections. For playlists I expect followMusic in MusicBound to handle that, but it still needs a look. While a component is still being built, no recompute should run.

Alongside this, the track header and source drop their copy of the base, and AlbumTiles, GenreCards and ArtistCards derive from TrackCardList. Nothing in QML should change, since rows and count keep their names. I also need to check that the QML registration of an anonymous base still resolves.

Tests should pin down several things. No rows are computed before componentComplete, and the rows appear after it. A burst of playlist and track signals yields one recompute. Swapping the music model recomputes from the new one and ignores the old one. A null model gives zero rows. countChanged fires when the library empties even if the count stays the same.